The snapshot tool keeps its own logic for reading a "YYYY-MM-DD HH:MM:SS" local time and for advancing the displayed clock one sixtieth of a second per frame. Other tools need the same display clock. That logic should be shared so every tool parses and advances the clock the same way. The existing date and weekday checks must still hold.

Right now the snapshot tool parses its --time text with parseSnapshotTime from its output header. Timeline holds a start struct tm, a startSeconds calendar time and a clockRuns flag. frameClock moves start forward by (frame - 1) / 60 seconds when the clock runs, using kClockFramesPerSecond. None of this is specific to snapshots, so I am moving it into tools/common/display_clock.h as parseLocalTime plus a DisplayClock value. I am doing this at the same time as the encoder moves to tools/encode. Timeline keeps a single clock member, and main builds it with startDisplayClock from the parsed or current local time and opts.clockRuns. Keeping the snapshot copies as thin wrappers would leave two names for one thing, so I am removing them.

This test file checks the parser, so it needs the new include and the call changed to parseLocalTime. I am renaming the suite to DisplayClock so it matches where the code now lives. The cases stay as they are. They pin the weekday of real dates, such as the 2024-02-29 leap day falling on a Thursday, and the hour field. They also pin that text for a date or time that does not exist is rejected. Callers of frameClock and the build files still need a look.